The table check lets tags and comments through with characters the memory file cannot hold in a tag, such as a double quote, a control character or a code-page symbol. It also leaves an empty channel's tag at any length. A frequency typed as something that is no number, like "abc", silently becomes zero without being named. Every tag and comment, in used and empty channels alike, should get the same form: one blank for each character a tag cannot hold, then cut to its length. Each such change should be named in the report, with control characters made readable.

Today `check_channel` treats an empty channel, one whose frequency reads as zero, by writing "0000.0000" into the frequency and mapping a stored "None" code back to zero. It then checks the comment and returns. The tag is never touched, so a 30-character tag stays 30 characters. The frequency text that was replaced is never reported, whatever it was. In a used channel the tag is only truncated to 16. `check_comment` only acts on comments longer than 40 and only truncates them. Nothing in the check blanks a character the file cannot keep in a tag, although another part of the code already blanks such characters in tags as a file comes in.

I want one rule for a tag or comment: run it through `storable_text`, which puts a blank in place of each character a tag cannot hold, then truncate it to its length. A small helper, `form_text`, does both, and the used-channel tag, the empty-channel tag and the comment all go through it. `check_comment` can no longer return early on length alone. It has to return early only when the comment is within `kCommentLength` and has no unstorable characters. Since storable_text swaps one character for one character, the length stays the same, so blanking before truncating keeps the same characters as the other order would.

The reporting rule in `same_meaning` needs care. Today a tag or comment counts as unchanged when both sides match after right-trimming. That hides a blanked character at the end: "TAIL\u0001" becomes "TAIL ", and the two trim to the same text. So for tags and comments I require that `before` had no unstorable characters before the trim comparison can call the value unchanged. Losing trailing blanks to the cut stays silent, and any blanked character is named.

For the empty channel I keep the old frequency and tag, apply the form, and report both. The frequency is named only when the old text was not already a way of writing an empty frequency, which I test with `is_empty_frequency_text`. "Empty", a blank, "0", an empty string, "0000.0000" and "0.0" should probably all count as empty, while "abc", "-" and "." should be named. In the Frequency case of `same_meaning`, the same test comes first: a text that meant empty keeps its meaning if the new value reads as zero. The mode, trunk flag and code of an empty channel stay as they are.

The report line shows the old value through `visible_text`, so a control character reads as something like "<01>" and not as an invisible byte. I move the line-building out of `checked_values_message` into `checked_value_line` so other code can reuse it. The editor can probably use it to tell the user at once when a typed tag was cut. I still need to check that the import side, which now forms tags by the same rule, agrees with this check, so that a tag formed on import is not reported again.

Tests should cover an empty channel with each of those frequency texts and a long tag. The frequency ends as "0000.0000", the codes are kept, and the tag is cut to its first 16 characters and named. The frequency is named only for "abc", "-" and ".". A used and an empty channel should have tags and comments with code-page, undefined, control and quote characters, each named, including the case where the blank comes last. The message should show "Channel 2, Tag: \"TAIL<01>\" became \"TAIL \"". A second run of the check should report nothing, which pins the form down as idempotent.